Aborting an upload does nothing today, because `Abort` is an empty function. A running upload keeps talking to the device, and its wait steps sleep out their full pause. Freeing a running upload thread then blocks until a slow device answers. `Abort` should do what its comment promises: cut the request in progress, fail further requests at once, and end a pending pause. It must be callable from any thread, at any time, more than once, and the thread should still end with its final report.

`TUploadThread::Abort` currently has an empty body. The default `Sleep` is a plain `std::this_thread::sleep_for`, so a wait step always lasts its full `WaitStepMs` whatever happens. The destructor only calls `TerminateAndWait`, which means it waits for any HTTP request in flight and any pause in progress. I'll give the thread a `std::stop_source` and make `Abort` call `Terminate()` and then `request_stop()`. Both calls can safely repeat. The destructor calls `Abort` before `TerminateAndWait`, so freeing the thread never waits out a device. The query thread gets the same treatment.

To reach the HTTP clients, `Execute` installs an `HttpStopScope` bound to the token for its whole run. Passing the token through every call would also work, but the scope is much less invasive. For the pause, I use `condition_variable_any::wait_for` with the stop token and a predicate that always returns false. It then returns on timeout or on stop, and a stop requested before the wait begins ends the wait at once.

A test-supplied `Sleep` is not covered, which the header comment should say. Tests should pin down that `Abort` during a pause returns promptly, that `Abort` works before `Start`, that calling it twice is harmless, and that a final status report still goes out.